Two tests in the start-up suite, the one about waiting for a lock held by another connection and the one about the open that prepares the database, each set up their own timer by hand. It samples what the progress window says while start-up runs. The code is the same in both apart from the sampling interval. That makes the tests harder to read and invites the copies to drift apart when one is fixed and the other isn't. I'd like this observing of the progress window to live in the fixture, so each test just says how often to look and gets back what was seen.

Right now both tests build a QStringList, create a QTimer, and connect its timeout to a lambda. The lambda appends libProgreso().Textos() whenever libProgreso().Ventana() is present. Each test then starts the timer, calls Iniciar(), and stops it. The lock test samples every 20 ms and the preparation test uses 0, so it fires whenever the event loop is idle, which here means each time the windows paint. Everything else is identical. The tests only care about the resulting list of texts, not about how it is collected.

I'll put this in a protected method on the Inicio fixture, next to Iniciar(), and have it take the interval in milliseconds. It does the same connect/start/Iniciar/stop sequence and returns the list by value. Each test then holds a const QStringList from a single call. A free helper would also work, but Iniciar() and libProgreso() are already fixture-level, so a member method fits better and keeps the start-up call in one place. I'm keeping the interval as a parameter instead of picking one value. The lock test wants periodic samples during a wait, and the preparation test wants a look at every paint, so collapsing them into one interval could change what each test actually observes.

Lifetimes still work. The timer and the list are locals of the helper, and the lambda captures the list by reference. It only runs while Iniciar() is pumping events inside that same call, and the timer is stopped before the function returns. The lock test still has to release its BEGIN IMMEDIATE transaction and close the second connection after the call. Those steps stay in the test, so the ordering around the sampling doesn't change.

This is a refactor, so the checks in both tests should stay as they are. The lock test keeps its expectations about the wait being shown, refused and naming the lock. The preparation test keeps checking that the database ended up open and that "Preparando la base de datos para esta versión del programa" appears among the sampled texts. If both still pass, the helper collects the same thing the inline code did.